When the editor is scaled, only some bitmap controls reload their artwork at the new resolution. Others, such as the plugin menu button, keep the old bitmap and draw it enlarged, so they look blurry. Every bitmap in the editor should be loaded at the resolution the current scale needs.

Right now the reload happens inside individual controls. IBBitmapControlVt, IBSwitchControlVt and IBPopupMenuVt each override OnScaleChanged to call ReloadBitmapForScale. Any other control that derives from IBitmapBase, such as the stock IBSwitchControl behind IBPushControlVt, keeps the bitmap it was built with. So does the corner resizer, which IGraphics::ResizeEditor only tells via OnScaleChanged. Adding the override to each missing class would leave the same gap open for the next control. Instead I'll have IGraphics itself reload any IBitmapBase before calling OnScaleChanged: in ResizeEditor when BitmapScale() changes (which means working out `reload` before the corner resizer is handled), and always in SetScreenScale. IBitmapBase gets the reload logic. It skips bitmaps with no name and keeps the old one when loading fails. The per-control overrides and the helper then go away.

FrameBounds moves to BitmapFrames, so its callers change to the new argument order. IBPresetMenuNewVt holds its previous and next bitmaps outside IBitmapBase, so it reloads those in its own OnScaleChanged. The test checks, at every scale, that the control at mPkScaleIdx and the control tagged kTagPluginMenu carry a bitmap whose scale is ceil(scale).